The padded-line and line-reader code reads inconsistently. `PaddedLine` keeps its text in a trailing-underscore `string_view` member, while `LineReader` holds its buffer as a plain pointer and size. The friend declarations inside `LineReader` list bare types with no parameter names, so the three-argument `line_spaces` gives no hint which argument it writes. The comment on `ByteCursor` about which lines lack a mask probably no longer matches how it is used. I want these brought into line with the rest of the code, with no change in behaviour.

`PaddedLine` currently stores a `std::string_view text_`, which defaults to an empty view over the static `no_text` array of `scan_padding` bytes. The constructor checks that the text is at most `max_line_bytes` long and that at least `scan_padding` bytes of storage follow its end. `text()` returns the stored view. Elsewhere, `LineReader` names its members `data` and `data_size`, with no underscore and as a pointer plus a count. So I'll store `begin` and `length` and have `text()` build the view from them. I could keep the view and just rename it. I prefer pointer and size because they mirror the reader's own fields, and because `begin` says plainly that this is where the padded scan starts.

The default state has to stay the same. An empty `PaddedLine` must still point into `no_text`, so that any padded read of it stays inside that zeroed array, and its length must stay zero. The constructor check stays as it is. For the friend declarations, I'll give each one the parameter names its definition probably uses (`reader`, `source`, `block_size`, `line`, `out`). That way `line_spaces` shows that its last argument is the output. I still need to check that these names really match the definitions below.

In the other file, I want the `ByteCursor` comment to describe its callers as they are now. It should cover long lines and lines that a caller scans without the line reader. I should check how callers actually use it before settling the wording. A small test should pin down that a default `PaddedLine` yields an empty `text()` and that a constructed one gives back exactly the text it was given.